The main-window test support is awkward to use. Each test file pulls in its own long list of Qt headers. The fixture's small helpers live away from their declarations. Tests have no way to get past a real modal dialog, such as the settings window, which the window opens itself instead of going through the scripted dialogs. Such a test would block in the dialog's event loop. I want one fixture header that a test can include on its own, with readable inline helpers. It should offer a dependable way to answer a real modal dialog from inside its loop and to read which items of a menu group are checked.

Today the fixture header includes only a few narrow Qt headers. It declares `ListGame` with a hand-written constructor and `ListInfo` as a free function. The fixture's constructor, destructor, `MakeFolder`, `Cell`, `Column`, `SelectedRow` and `ClickRow` are all declared without bodies, so their definitions probably sit in a companion source file. The settings dialog test shows the cost. It repeats seven Qt includes plus `<QtTest>` and carries its own row-building helper. A header meant to be the one include for window tests should bring `QtTest` and `QtWidgets` itself, along with `<filesystem>` and `<functional>` for what it now defines inline.

Most of the helpers are a line or two, so I move their bodies into the class. The constructor points `Model.Paths.ProgramFolder` and `DataFolder` at `Dir.Path()`. `WriteModeList` writes "avga9200.txt" from `ModeList`. `MakeFolder` runs `create_directories` and returns the path. `SelectedRow` returns -1 unless exactly one row is selected. `ClickRow` clicks the centre of the row's visual rect in column 0. The destructor goes away, since the `unique_ptr` member handles the window. `Window()` goes as well, so callers keep the reference that `Start` returns. The source file must then drop every definition that is now inline, or it will not link. `ListInfo` leaves the header, and it probably survives only as a detail behind `WriteGameList`, which still needs a look. `ListGame` becomes a plain aggregate so tests can brace-initialise it. The field order Name, Description, Orientation, Width, Height, Refresh, CloneOf must hold, and CloneOf is left out for a parent game.

The real gap is modal dialogs the window creates and `exec`s directly. `ScriptedDialogs` only intercepts the `Dialogs` interface. A one-shot `QTimer::singleShot` is the obvious alternative, but it may fire before the dialog exists. It also can't be cancelled if the test returns early, so it could touch a dead dialog or later state. Instead I use a small template owning a zero-interval `QTimer`. On each tick it checks `QApplication::activeModalWidget()` with `qobject_cast<T*>`. When that succeeds it stops the timer, sets `met` and calls the answer on the dialog. The nested event loop of `exec` keeps the timer ticking, so the answer runs inside that loop. Because the timer is a member, destroying the object stops it, and nothing is answered after the scope ends. A modal of some other type is ignored, and polling simply continues. Only the first matching dialog is answered, and `met` lets the test assert one actually appeared.

I also add a small `Checked` template over a fixed array of `QAction*`. It returns the indices of the checked items, so a test can compare a group of menu items against an expected list in one assertion.

`ScriptedDialogs` is being folded inline as well. Its queues collapse into `asks` and one `answers` queue, and the `unexpected` counter goes. Any test that used `inputs`, `files`, `folders`, `unexpected`, `Clear()` or `Window()` needs updating. The settings dialog test switches to including this header and `ui/frmSettings.h` alone.

Tests should pin several behaviours. An answered modal leaves `met` true, and OK or Cancel there leaves the tables as expected. When no matching dialog opens, `met` stays false and nothing is touched after the object goes. `SelectedRow` gives -1 when no row or several rows are selected. `Checked` reports exactly the checked indices. `WriteModeList` lands in "avga9200.txt", where `Start` picks it up.